When a band save in the class window fails at the database, the error centre asks the operator what to do while the save's unit of work is still open. The locks stay held for as long as the question is on screen, and 重试 repeats only the failed statement without checking again. A failed save should hold nothing while the operator decides, and a retry should start again from the checks.

Today `BandEditor::save` calls `checkBeforeSave`, and `BeginSave` opens a `UnitOfWork`, locks and checks the owner and the loaded rows, then hands the open unit back. The procedure call then runs in its own `withErrCenter`, and the commit runs in another. If either fails, the error centre asks while the unit and its locks are live. A retry at that point repeats just the statement, against checks that may no longer hold. The other editors (`frm医保类别编辑`, `frm医保类别中心`, `frm参数`) follow the same pattern, so the fix belongs in the shared helper and not in each editor.

I will turn `BeginSave` into `RunSave`, which takes the write as a callback and runs the check, the write and the commit as one `inUnitOfWork` body. An error then rolls the unit back before anything is asked, and 重试 reruns the body from its check. Rolling back only on error is not enough, because a retry must check again. `checkBeforeSave` becomes `saveChecked(write)` and keeps the Gone, Changed and Failed handling. A test should pin three things: a failed write leaves nothing written, a retry runs the check again, and a row changed elsewhere in the meantime is still reported as Changed.